Today, choosing "switch account" on the pattern unlock screen ends the current session at once. A user who then goes back can no longer unlock with their pattern. The login screen can also send its saved login again after it has gone away or after someone else has logged out. Switching accounts should end the old session only when a new login is actually sent, and the flow the user is in should stay. A login screen that has been left, or whose login has succeeded or been overtaken by a logout, must never log in again by itself.

Right now the login controller sets `reloginAllowed_` when the button is pressed. In `onQueryAccountInfo`, a `NotLoggedIn` result can then make it send its login once more. Nothing switches that off when the screen leaves or when a logout happens elsewhere. The login stays armed even when the next account answer is a success. On success the controller calls `dismissViewController(true)` on itself. That is blind to which flow the screen actually belongs to. The pattern lock's switch-account button is also going to stop logging out. The session has to end somewhere, and the only point where it should is when the other user really sends a login.

So in `onLoginButtonPressed`, when `loginType_` is the switch-account type and `userModel_` reports a logged-in user, I end the old session first with `logoutForAnotherLogin()`, and only then send. The value 2 matches what the lock screen pushes for switch account, and I give it a named constant next to the other login types. I still need to confirm that the user model offers that call and that it posts `user_logout` with the `another_login` key. The app delegate's new `onUserLogout` reads that key to put the flow in front back over the tab shell instead of dropping it.

Resending must stop in every way the screen can lose its claim. The first is a successful account answer: `onQueryAccountInfo` returns through `endRelogin()` when the result succeeded. The second is any `user_logout`, whoever caused it. I observe that notification in `viewDidLoad` through a weak capture, so the observer does not keep the controller alive. The third is the screen actually going away. `viewDidDisappear` fires both when the screen is covered, for example by registration, and when it is popped or its flow is dismissed. I only end the relogin when there is no navigation controller, when the navigation controller is being dismissed, or when this screen is no longer in its `viewControllers()`. A screen that is merely covered keeps its one retry.

On success, I want to dismiss just the flow that owns this login screen rather than whatever `dismissViewController` happens to reach. That matters now that the delegate may present the front flow again after a switch-account logout. I route it through a shared helper in `QVPresentations` so the lock controller and this one decide "own flow" the same way.

Tests should pin down several cases:
- Switching account and then going back leaves the old user logged in, and the right pattern still unlocks.
- Sending a login from the switch-account screen logs the old user out exactly once and keeps the login flow in front.
- After the login screen is popped or its flow dismissed, a later `NotLoggedIn` answer triggers no new login.
- After a logout elsewhere, the same holds.
- A covered login screen still retries once.